Several hand-worked unit tests pin down exact numbers that golden replays already hold. These cover where a fired shell starts, its speed, and the firing recoil with and without friction. They also cover a fresh blast's armour loss and push for each owner, victim and shell mass, and which probe sample a standing vehicle reads first. Each tweak to the physics now means updating the same figures in two places. These tests should be cut back to what the replays do not cover, and their header comments should say that the replays hold the rest.

The firing test in the key-handling suite, FireLaunchesFromTheMuzzleWithRecoil, checks several things at once. It checks the slot and shell bookkeeping: shellState becomes 1 and shellsLeft drops to 49. It checks that the hassyaon sound plays once. It also pins the physics: totalMass drops by 10, shellX is computed from dirLineX plus an offset, shellVX is 20, and the houdan sprite's left edge is 793. The recoil velocity and position are derived from 500 / totalMass. A separate KeysWithFriction test checks that recoil below static friction leaves posX and velX alone, and that kinetic friction reduces the recoil above the threshold. All of those numbers repeat what a golden replay of a shot already records. Keeping them here means each tuning change has to be made twice.

I will keep the parts the replays cannot express well. Those are the rules that a shot needs a free slot and shells left, that no shell appears when freeShellSlot is noShellSlot, and that the sound fires only once. I will rename the test to FireSoundsOnlyWithAFreeSlotAndShellsLeft and drop the x0 and mass locals, which nothing reads once the physics checks are gone. A comment above the test will say that start position, speed and recoil, with and without friction, are held by the golden replays. That way nobody reads the gap as an oversight. I will delete KeysWithFriction outright, since all it covers is recoil. I considered a looser tolerance check instead, but that still duplicates the replay and still breaks on retuning.

The same cleanup applies in two sibling suites. In the blast-strength tests, the owner-by-victim-by-mass loop checks armourLeft, velX and posX after a fresh blast, which the replays also cover. I will remove it, along with its helper standingVictim and the kLeftRingPoint constant, probably unused after that, and update the file header. In the probe-pair tests, the vehicle case that checks which ring sample is read first goes too. So do kWall1 and the tuple include, and the header comment gets matching wording. The pure pairCode checks stay, because they pin a rule, not a number.

One edge case is the remaining fire test. It still needs the first formKeyDown and tick to get into battle before it sets freeShellSlot. It must also still confirm that sounds.size() stays 1 after the refused shots. Shots refused for either missing slot or missing shells must stay checked here.